When the actuator step counter, `_simulation_step_count`, holds a value whose addition fails, the tick path does not report the error cleanly. It should raise the same Python exception that `count + 1` would raise, and leave the counter untouched.

In tick_rest_general I increment the step count by wrapping a bare PyNumber_Add in steal. If the counter has been replaced with an object whose __add__ raises, or that does not support adding an int, PyNumber_Add returns NULL with an error set. Nothing checks for that. A null obj then goes to set_attr while the exception is still pending, which probably gives a confusing failure or a crash, not a clean raise. The sibling files are moving the same pattern onto pyglue::arithmetic, which takes the operator and handles. I'll use it here too, so the null result becomes a thrown error_already_set and the code stays consistent.

The telemetry append runs before the increment, so I need to check whether that entry stays logged when the add fails. A test should set the counter to an object whose __add__ raises, call the tick, and assert that exact exception propagates. It should also check that the counter remains the same object and that _latest_feedback is not rebuilt.